The main window's menu bar does not adapt properly to a large desktop font, and enlarging it must not disturb the game board. On a large desktop font the menu bar should grow, doubling from 8 to 16 points at 22 points. The board must stay exactly 245×245 with its 75-pixel cells in place. The window should grow in height only by the menu bar, and the three menus must still fit on one row. This keeps the menus readable without breaking the board layout.

The dialogs already grow with the desktop font through SchriftFaktor, which the existing test pins at 3.0 for a 44-pixel font. The main window, THauptForm, needs the same treatment for its menu bar only. The board in PHintergrund is laid out in fixed pixels. Cell (3,3) sits at 165,165 with size 75×75 inside a 245×245 area, so scaling the whole window would distort the grid. My plan is to give the menu bar a font of its base 8 points times the scale factor. At 9 points that stays 8.0, and at 22 points it becomes 16.0. The window height must then be 245 plus the menu bar's real height, not a hard-coded total. I need to check how THauptForm sizes itself now. It probably assumes a fixed menu height, which would clip the board or leave a gap once the bar grows.

The test builds the real main window at two desktop font sizes. It uses THauptOptionen pointing at a Zellorin.ini in a QTemporaryDir so no user settings are touched. That needs the test to reach the menu bar, PHintergrund and Knopf, so the headers for the main form and the cell button come in. The test should pin the menu font size, the board size, one cell's geometry and the total window height. It should also check that the first and last menu actions share the same top edge, because a wider font could wrap the three menus onto a second row and quietly change the height.